Resetting the dictionary store costs far too much. Every reset re-zeroes each probe index in full (the slots and both frontier arrays) and rebuilds the word lookups, including the home-presence table, even when only a handful of words, categories, links or events were entered. Tests and scans reset many times, so that time adds up. A reset should cost in proportion to what was written since the last one. The index code should also check its own invariants: a slot is filled only once, and every key that shares a chain takes the same step. The index types and globals should follow the project's naming.

Today ShapeIndex assigns modulus + 1 zeros to slots, frontier_move and frontier_slot, and ResetIndexes calls it for all four indexes. It then replaces the lookups with EmptyLookups(), which allocates a fresh home_present of kIndexSlots + 1 entries. Callers write records straight into index.slots[free.slot], so the index has no record of which positions it touched. That is the whole problem: the cost of a reset depends on the table size, not on how much was used.

My plan is to give each index a used list and a filled count. There are only two places that write. FindFreeSlot sets the frontier of a home slot the first time a chain starts there, which is when slot == 0, and it can push the home at that point. A new FillSlot becomes the only way to store a record, and it pushes the slot it fills. EmptyUsedSlots then zeroes slots, frontier_move and frontier_slot at each used position and clears the list. Zeroing all three arrays at every position is harmless, because most of those writes just put a zero over a zero, and a position that appears twice (a home that also got filled) is only zeroed again. I prefer this to a memset-style clear because that would still scale with the modulus. I also prefer it to a separate dirty list for the lookups, because home_present is keyed by the same word-index home slots.

home_present needs care. RememberWord marks HomeSlot(WordIndex, word). If the word registration path always calls FindFreeSlot on WordIndex before RememberWord, then that home is already in WordIndex.used, even when the chain turns out full, because the push happens before the walk. I still need to confirm that order in the registration code. With it, ResetIndexes can clear home_present through WordIndex.used before emptying the index. The maps by_pair, first_by_text, categories and events get cleared, length_present goes back to size 1, and longest goes back to 0. If TWordLookups has any other field, it has to be cleared here as well, since the struct is no longer rebuilt. ShapeIndex still builds the tables at load time, and it now also resets filled and used.

For the invariants, FillSlot asserts that the slot is in range, that the record is positive, that the slot is still empty, and that filled never exceeds the modulus. FindFreeSlot asserts that the remembered frontier is in bounds. Remembered chains are keyed by home, and that is only sound if the step is fixed by the home. Home is kHomeMultiplier·(sum mod M) + 1 and M is prime, so I can invert the multiplier with an extended-Euclid InverseModulo. That recovers sum mod M from the home, and StepOfHome derives the step from it, which I assert equals StepOf(key). The products stay within int64. RememberedMembers gets a bound check that the count is at most limit + 1.

The renaming runs through the other modules too. ProbeIndex becomes TProbeIndex, and the same goes for FreeSlot, MemberView, MemberMap, WordLookups and StoreIndex. g_word_index becomes WordIndex, and so on. The link, event and category entry code has to call FillSlot instead of writing slots directly. The tests switch to ResetModule and TStoreIndex, and this file drops its nsdic.h include.

The tests should pin down that after any reset OccupiedSlots is 0 for every index. They should check that entering the same words again lands in the same slots as on a fresh store, so no stale frontiers are left behind. A word scan after a reset must not find words from before it. Repeated reset rounds, like the category-tag agreement test, should keep working.